The deciding stages and the block reads hand back their results through out-parameters. DecideUpdate takes a records vector and a batch counter by reference next to the Outcome it returns, and ReadBlock fills a string and returns a bool. A caller has to declare and zero the storage first, and nothing stops it from reading a half-filled hex string or a records vector after a failure. We want these calls to return everything they produce as one value. The stage's ending, the records and the block count should travel together, and a missing block should be plainly absent. Behaviour must not change.

At present DecideUpdate runs Prepare, FinishDatamaps and ReadBack, then calls BuildLog with the caller's records vector and batch_count, and it returns only the Outcome. RunBranch in the plan code declares batch_count just to satisfy the signature, and the engine run does the same. PlanIo::ReadBlock caches successful reads and remembers failed keys. It copies into the hex out-parameter and returns true or false, and it calls the source the same way. Both forms let a caller hold storage whose contents mean nothing when the call fails.

The header now gives BuildLog a LogBuilt result, which carries the Outcome, the Records and the BatchCount. EngineIo::ReadBlock and BlockSource::ReadBlock now return std::optional<std::string>. So DecideUpdate should return LogBuilt too. For the three early stages I wrap the failing Outcome in a LogBuilt with empty records and a count of zero, using a small `stopped` lambda so each early return stays one line. The last stage simply forwards BuildLog's result. I considered keeping the out-parameters on DecideUpdate and unpacking LogBuilt inside it. That would leave the same misuse open at the outer call, and both callers would still carry dead locals, so I drop them.

PlanIo::ReadBlock returns the cached string straight from the map on a hit and returns nullopt for a known-failed key. Otherwise it asks the source, records a failure when nothing comes back, and caches the copy before returning the optional. In RunBranch I move decided.Records into branch.Records and take the Outcome by reference into the same object. That reference stays valid because only Records is moved out. It still matters, because `o` feeds the StageBegins(Stage::Log) call on failure and GoesAhead. I need to add <utility> for std::move. The engine's RunIo and the callers of ParseLog and KeepInterruptedLog are being moved to the same style elsewhere, and other implementers of BlockSource or EngineIo probably need a look too.

Tests should pin down a few things. An early-stage failure yields empty records and BatchCount zero. A successful plan gives the same records and batch count as before. In PlanIo, a second read of a cached block does not reach the source, and a failed block is not retried and keeps returning nothing. The Reads list should still log every request, including cache hits.